The hole editor's user-facing text is hard-wired Chinese. This covers the reasons a new hole cannot be placed (off the lattice, already taken, outside the limit circle, inside a pass-partition lane, under the impingement plate) and the names of its undo steps (set as tube, tie rod or plug, delete hole, add hole, tube sheet components). None of it can be translated, so a non-Chinese build of the program still shows these messages and undo-menu entries in Chinese. These strings should go through the application's translation system like the rest of the interface, under one context for the hole editor.

Right now the file has a small anonymous-namespace helper, Utf8, that wraps QString::fromUtf8. Every message goes through it. AddedHoleFaultText returns a fixed Chinese sentence for each AddedHoleFault value other than None. SetKinds picks its undo text from a static table, kNames, indexed by the HoleKind. SetComponents and AddHole pass literal names to document_->Edit. Because nothing passes through Qt's translator, lupdate has nothing to extract and no .qm file can replace these strings at run time. The neighbouring code is being moved off the same fromUtf8 pattern: the layout view, its controls, the document's layout undo step and the main form's undo and redo actions. The hole editor should follow.

The direct literals are easy. I replace each one with QCoreApplication::translate under the context "HoleEditor". I use QCoreApplication and not QObject::tr because AddedHoleFaultText is a free function, and a fixed context string keeps every message in one place in the .ts file. Since that removes the last user of Utf8, the helper and its anonymous namespace go away. The file also needs the QCoreApplication include.

The kNames table is the subtle part. It is a static array of const char*, so calling translate while it is initialised would freeze the strings in whatever language was active the first time SetKinds ran. Worse, lupdate would not see them at all if they stayed bare literals. So I wrap each entry in QT_TRANSLATE_NOOP("HoleEditor", …), which marks it for extraction and still leaves a plain char pointer. The translate call then happens at the point of use. The context in the marker must match the one in the call, or the lookup misses. The order of the table has to stay tied to the HoleKind values, exactly as the static_cast<int>(kind) index already assumes. I keep the four entries in the same order. The sources stay in Chinese, so the untranslated behaviour is unchanged.

A test should pin down that, with no translator installed, AddedHoleFaultText still returns the same Chinese text for each fault and an empty string for None. It should also check that the undo-stack text after SetKinds, SetComponents and AddHole still matches the earlier labels. A further check would install a translator carrying the "HoleEditor" context, confirm that both a direct message and one of the kNames labels come back translated, and catch a mismatched context in the marker. The build's lupdate step probably needs a look so that this file's strings reach the .ts files.